Encoding an archive with the keyed archiver costs far more allocation than it needs. Every call with a string-literal key builds a temporary std::string. Every object gets its own heap-allocated field vector. Every object list or string list builds two throwaway vectors. Each object's class chain is fetched and looked up by name again and again. Large object graphs are archived often, so this overhead shows up. The archiver should allocate as little as it can per object, field and list, and its storage should be reusable across runs. The bytes it writes must stay exactly the same.

Today each key reaches `set` as a const std::string&, so a literal like "$class" or a caller's key becomes a fresh string on every call. Fields live in a `Fields` vector per object. `objectUid` creates that vector, pushes a pointer to it onto `m_scopes`, runs `encodeWithCoder`, and moves it into `completeObject`. The top level has its own `m_top`. Lists gather raw pointers, then a vector of `Ref`, before the collection object is written. `classUid(object.archiveClassNames())` is called once per object, which likely builds a vector of names each time before finding the cached uid by name. Visited objects live in `m_encodedObjects`, a node-based map.

I'll switch every key parameter to std::string_view; the writer's `addString` should take that directly, though I still need to confirm it. Per-object vectors become one flat `m_fields` buffer with a `m_scopeStart` marker. `objectUid` saves the outer start, sets the start to the current end, and lets the object encode. It adds "$class", hands `completeObject` a span from the start, truncates back, and restores the marker. `set` then scans only the current scope for a duplicate key, so an equal key in an enclosing object is never overwritten. Once every object scope has closed, whatever remains in the buffer is exactly the top-level keys, so `finishEncoding` writes `m_fields` as "$top" and `m_top` goes away. Lists follow the same pattern: `beginList` reserves the collection uid and records where `m_listRefs` stands, elements are appended, and `endList` writes the collection through `completeCollection` and truncates. A nested list inside an element's encoding appends beyond that start and truncates back before the outer list completes, so the outer elements stay contiguous.

I keep the stack discipline rather than a stack of vectors because the vectors are the allocation I'm trying to drop. The order of reserving uids is unchanged: the collection uid is reserved before its elements and the object uid before its fields. That keeps the object table order and so the output bytes. For visited objects I'll use an open-addressing table of pointer/uid pairs, starting at 256 slots and doubling when `(encodedCount + 1) * 2` would exceed the size. The size stays a power of two, so the mask works.

There is one trap. `encodedUid` returns a reference into that table, and a nested `encodeWithCoder` can trigger a rehash. So `objectUid` must store the reserved uid into the slot before encoding the fields, and never touch the reference afterwards. The same care applies to spans into `m_fields` and `m_listRefs`. They are only handed to the writer after all nested encoding is done, and I expect the writer to copy them before the next append.

Class uids get a cache by `std::type_index`, so `archiveClassNames` runs once per dynamic type. This assumes every instance of a type reports the same chain. That is probably true but needs checking across the `Coding` implementations. The buffers move into a `Buffers` struct with `clear()` and `capacityBytes()`, to be reused through the new ReusedBuffers header. In the header, `encodeObjects` becomes a loop over `listObject` between `beginList` and `endList`. `encodeObjectList` goes away, and `encodeStringList` becomes a template over vector or set. The unarchiver also moves to string_view keys.

Tests should compare bytes against the current output for these cases:
- nested objects several levels deep;
- the same object referenced twice, and an object that refers to itself;
- a key encoded twice in one scope, plus a key shared between an object and its parent;
- lists containing nulls, and lists whose elements hold lists;
- string sets, whose ordering must be kept;
- top-level keys written both before and after objects;
- more than 128 distinct objects, to force a rehash in the middle of encoding.